When AllDebrid refuses to unlock a stored link, the player's error view shows a raw message with an "Exception:" fragment in it. It does not say plainly that the link no longer works, and nothing tells the view what kind of failure happened. The message should read plainly, and the failure should carry a kind, so the view can offer an action that fits it.

Today the controller builds the error text from the failure prefix plus the caught exception's text. The test for a refused AllDebrid unlock therefore expects "Failed to initialize player: Exception: Failed to resolve AllDebrid streaming URL". The resolver throws a StreamingException with only a message, so the controller cannot tell a refused link from any other failure. I am giving StreamingException a Reason, `linkRefused`, for both unlock paths. The controller maps that reason to an ErrorKind and builds the text from it, adding ". The link no longer works." to the preparation's own detail.

Player failures and the stall timer go through the same `fail(kind, started, detail)` path. That keeps these failures' text and kind in one place, rather than parsing strings in QML. The test should pin the exact new message and `errorKind() == linkRefused`. It should also check that the controller stays uninitialised and that only one unlock request goes out. The Player signal that now carries a PlayerFailure also needs a look.